The tests and benchmarks access the main window's widgets and timers directly as public members of Window1, such as w->ButtonPlay and w->TRowTimer. Those controls should become internal to the window. The tests still need to find and drive them without depending on the window's public member layout.

The uncaught-error test presses Play through fixture.w->ButtonPlay->click(). The shared fixture, the playback sound test, the instrument test, the auxiliary-window test and the memory bench do the same with ButtonNew, SliderTempo, ListBox1, TRowTimer, IntSelBox(i), IntMenu(k) and more. This only compiles while those members stay public. I want the tests to look controls up by object name, through a small shared test helper with a typed control<T>(window, name) lookup plus intSelBox, intMenu and noteMenu for the indexed ones. That way Window1 can hide its members later.

For this file the change is just the include and one lookup for "ButtonPlay". The names I pass must match the objectName each widget gets in Window1, and that still needs checking. If a lookup fails, the helper should fail loudly rather than return null. Handler calls like TRowTimer_Action stay public for now. The existing assertions are unchanged and verify that the new lookup works.